The VentrixCmd command-line tests do not cover three cases: replacing a top-level entry with add --replace, disabling a nested cascade entry when no level is given, and enabling a top-level entry with an explicit --level 1. Those paths can break without anyone noticing, so they need regression coverage.

The CommandLineActions table describes each scenario as a name, a setup lambda, the argument vector, the registry keys the command touches, and a verification lambda. There are already entries for deletion and list, but nothing for add with --replace at the first level, or for disable and enable against a seeded cascade. I'm adding three table rows rather than separate test functions, because the harness already runs setup, invokes the command, compares the touched keys and calls the check for every row. Writing a bespoke test would duplicate that machinery.

For --replace, the setup seeds the entries and writes "MZ" to kApp. The check is that EntryInstalled finds kShell\Solo with the name "Solo". For disable with no level, the name "Inner" lives only under kCascadeShell, so the row shows that lookup resolves into the cascade and that kLegacyDisable is set to an empty string. For enable with --level 1, Solo is pre-disabled and the check confirms the value is gone entirely, not just emptied. I'm still unsure whether --replace should really touch only kShell\Solo.